When a JPEG is warped on two or more workers, today the whole photo has to be decoded before any warping can start, so decoding and warping run one after the other. I want the warp to begin as soon as the photo's size is known and follow the decoder down the rows. The output files and reports must not change in any way: the same bytes, and the same warning for a truncated file, as a plain decode gives. A file whose header cannot be read should still be refused straight away, with the file named in the error.

Right now the JPEG decoder does one of two things. Either it sizes `out` itself with SetSizeUninitialized and decodes every row into it, or it passes each row to a TRowReducer and leaves `out` untouched. Nobody outside can watch rows arrive, so a caller that wants to warp a photo has to wait for the whole decode to finish. I'm adding a third path, a TRowProgress. With it, `out` already has the picture's size when decoding starts, and the decoder reports bands of rows as they are done. If the size the decoder finds differs from what `out` holds, that is an error, returned the same way as a failed resize. Reporting once per row would cost a lock per row, so I report every 32 rows and once more at the last row.

On top of that I want an object that runs the decode on its own thread. It reads the header in its constructor so it can size the picture at once. It offers WaitFor(rows), which returns at least that many rows when it can. Its Finish(&warning) joins the thread and hands over the warning. If the header is unreadable, the constructor should throw an ImagingError whose text starts "Cannot open 'photo.jpg': ". That is the file's bare name, probably from the FileNames helper, and the target bitmap must stay exactly as it was. The renderer already has a TRowsReady hook that perspective tests exercise, and this object is what will feed it.

One edge case matters. A truncated file decodes fewer real rows, and libjpeg pads the rest, so output_scanline still reaches output_height. That means WaitFor(Height) must not hang, and the warning has to match the plain decode exactly. Grey and CMYK files go through different row conversions, and the progress report comes after each conversion, so a waiter only ever sees finished pixels. A real failure partway through has to surface through Finish without leaving waiters blocked. I still need to check how the thread reports that case.

While I'm in this code I'm also changing SaveToJpegStreamDecoding to append its blocks straight into the stream, instead of copying them through a temporary vector first.

The test runs four cases: whole, cut to two thirds, grey and CMYK. For each it compares against LoadFromJpegStream. After construction the size must already equal the expected size. WaitFor must return at least the requested count for 1 row, half the rows, and all rows. The warning string, which starts out as "left from before", must end up identical to the plain decode's, and the pixel bytes must match with memcmp. A file chopped to 20 bytes must throw with the file named, and the kept 3×2 bitmap must keep width 3. A CLI test separately checks that files and reports agree with 1 job and with 4.